A raised zone (zone 2 or 3) can end up reaching past the far wall of zone 1. When zone 2 is off, shortening zone 1 leaves both raised zones exactly as they were, so switching a zone on can show it sticking out beyond the room. Lengthening a zone that is on, from its edit or its slider, can push its end past the wall. The slider can also run past what its edit allows, and a Reset can keep limits from the previous venue. A raised zone should always stay inside zone 1, however it is changed.

Today, typing a shorter zone 1 length while zone 2 is off does nothing to the raised zones. The existing test for this case types 8 into zone 1 and expects the zone 2 and 3 sliders to keep a maximum of 20000, zone 2's distance to stay at 0.0, and both zones to be unchanged. That test encodes the bug. The zones are hidden, but their stored length and start still describe something that lies outside the room, and the user sees it the moment the zone is switched on.

The rule I want is that a raised zone lies within zone 1 whether it is visible or not. Each raised zone's slider maximum is the smaller of zone 1's length and the zone's own edit maximum, so the slider can never hold a value the edit rejects. The edit shows what the slider holds. The start plus the length never passes zone 1's length. This has to hold in every path that can move a zone: the zone 1 length edit, the raised zone's length edit and slider, and the load path, which also serves Reset.

When a raised zone would pass the far wall, there are two obvious fixes. One is to clamp the length to what fits after the current start. The other is to keep the length the user asked for and move the start earlier. I'm taking the second. The user typed or dragged a length, and silently trimming it feels wrong when there is room in front. With zone 1 at 15 m, activating zone 2 and typing 5,3 should leave its end at 15000 and its start at 9700, with the distance edit reading "9,70". Dragging the slider to 8000 should keep the end at 15000, move the start to 7000, and show "8,00" in the length edit. The length is only cut when it exceeds zone 1's length or its own edit's maximum, because then the slider maximum caps it.

There are a few edge cases. In the zone-two-off case, I set zone 2's distance to 9 and then type 12 into zone 1. Both sliders should cap at 12000, the lengths should stay at 5.0, and distance plus length should not exceed 12. The floors should stay invisible, zone 2's distance should drop to 7.0, and its floor should end at 12000. If zone 1 is long, say 30 m, the slider maximum is 20000, from the edit. A drag to 21000 must settle at 20000, with the edit reading "20,00" and the zone's drawn length exactly 20000.

Loading a project sets these limits afresh for each raised zone. It sets the slider maximum first, then the slider value and edit, reconciles the edit to the slider if rounding differs, and pulls the start back if the zone would pass zone 1. This means a Reset or a new mode does not inherit the limits of the venue before it. I still need to check that the Reset button goes through this load path in every mode.

The tests should pin down each of these behaviours. The old zone-two-off test gets replaced with the clamping one, and a new group covers the raised-zone limits. That group checks that a longer zone starts earlier instead of passing the wall, and that the slider never goes past its edit. It also checks that after Reset the sliders of zones 2 and 3 match a freshly built form in maximum and value, and that typing 12 into a re-enabled zone 2 shows "12,00" rather than a stale 8 m cap.